When installing an agent integration fails, the error banner can show a file path, for example when the config file under the user's home directory cannot be written. On a system whose locale is not UTF-8, such as a Latin-1 German setup, a home folder like "jürgen" comes out garbled in the banner and in what screen readers announce, because the name's bytes are read as UTF-8. The path in the banner and in the accessible name should read the way the system itself reads it.

The failure text probably comes from a std::system_error's what() message, which is a narrow byte string built from a file path. Those bytes follow the system's encoding, so under a Latin-1 locale "jürgen" holds the single byte 0xFC. The banner seems to turn that string into a QString by treating it as UTF-8, where 0xFC is invalid, so the user sees a replacement character, and assistive tech reads out the same broken text. The fix is to convert the message using the current C locale's character encoding, the one the system uses for file names, and not to assume UTF-8. I still need to find the exact spot where the model or view turns the exception text into a QString and change it there.

Another option is to guess the encoding from the bytes, for example by trying UTF-8 first and falling back to Latin-1. That hides the real rule, and it can go wrong on paths that happen to be valid in both encodings. Decoding by the locale follows what the rest of the system does. Under a UTF-8 locale the result does not change, so the usual setup stays as it is.

The test has to switch LC_CTYPE to de_DE.ISO-8859-1 and put the previous value back afterwards. It asserts that the locale is available, because the view tests carry their own locale data through LOCPATH. It then makes the fake provisioner's failInstall throw a system_error whose message carries the raw 0xFC byte, and runs install for opencode. It checks that the bannerMessage text and its accessible name both contain the path with a proper ü. I need both checks because the accessible name might be built on its own path through the code.